In R runs, a translated sub-object inside copied code does not keep the file's own bytes around it. The code before it is copied only up to its first code byte. The code after it is not resumed at its last byte. Text near the sub-object ends up lost or changed. In R mode, the bytes around a translated sub-object should be the file's own, just as they are around an edit.

Today writeCopiedSubObject takes the sub-object's start from firstCodeOf(s->pFork) whenever copied code is open. It copies from pCopiedTo up to there and counts the line feeds, then clears pCopiedTo and calls go2CompileInfoTree4Tran. After the translation nothing says where the file's code picks up again. This suits the other run types, but in R the output is meant to be the file with edits in place. So the sub-object should replace exactly the span an edit of it would replace, and copying should resume from that span's end.

For R only, I will take the span from editSpanOf, which gives the first code byte and the end of the last code. I use its pFrom as the point the leading copy stops at. Once the translation succeeds, I set pCopiedTo to its pTo so the caller copies on from the sub-object's last byte. Other run types keep firstCodeOf and end with pCopiedTo null. I call editSpanOf even when pCopiedTo is null. The first byte only matters when pCopiedTo is set, though, and the resume point is set after translation in any case. If the translation fails, I return false without touching pCopiedTo. When the span has no first byte, both ends are null, so nothing extra is copied and copying does not resume. A test should check, in R mode, that a sub-object inside copied code is surrounded by the file's exact bytes before and after it, including its trailing code.